A script that drives the simulated adapter's control input, for example to swap chips, cannot tell when the host has actually looked at the socket after a change. It needs a way to wait until the host has had some more I2C scripts carried out against the socket as it is by then, and to fail with an error if that does not happen within a time limit. Without this, such scripts have to guess with sleeps.

Today AdapterSim counts pings and commands, but nothing records how many I2C scripts runScript has actually carried out. From outside, you only see bytes going past. To let a control command wait until the host has seen the socket in its new state, I want a monotonic counter that runScript bumps once its validation has passed, just before the echo loop. That way a script rejected with "E" does not count. I'm using quint64 rather than int like the other counters, because it only grows and a waiter compares against a target of current count plus N. A read-only scriptsRun() accessor exposes it beside stats().

The waiter in SimulatedAdapter reads the counter under its mutex_. The serve loop's receive path has to notify a condition variable after releasing that lock, and also when serving ends so a waiter doesn't hang. A test should check that a rejected script leaves the count unchanged and that a valid one raises it by exactly one.